When a save of the repaired database fails partway (disk full, an I/O error), the report lists every checked table as "Not written", even when some of them are already in the kept file. The clearest case is a failure while a table's last rows are committed: its earlier committed rows are in the file, but the report says the table is absent. The report should say which tables the kept file holds in part, with how many rows, and which it does not hold at all, and those counts must match the file. After such a failure, the reader should also be left as it was before the save.

The fault test runs a two-table save ("First", "Second") and injects a fault at one of several points. Today, every case except the saved-queries one expects the result's tablesNotWritten to be both tables. It also expects the message "Not written: 2 of the 2 checked tables (...)". That is wrong for the case where the disk fills while the first table's last rows are committed. The first commit's kDaoRowsPerCommit rows have already been made durable, so "First" is in the kept file in part. The result tells the user the file holds less than it does.

The writer needs to count what actually reached the file. It should keep per-table progress through the write, so it knows which table failed and how many rows were committed before the failure. That count probably gets done only when the outcome is Failed and the kept file is still the one the engine wrote, because a replaced or moved file says nothing about our rows. The result then carries two lists: tables held in part with their kept row count, and tables not held at all. The text names both: "Written in part: \"First\" (20000 of its rows are in the kept file). Not written: 1 of the 2 checked tables (\"Second\")." I prefer committed-row bookkeeping over querying the file after the fact, since the file may be mid-failure. The test, though, should confirm the bookkeeping against the file itself.

The cases differ and the table data has to spell each one out. A failure at creation leaves nothing, so both lists are empty and the text is empty. An I/O error making the first table leaves neither table. The mid-table disk-full case also leaves neither table. Its creation shares a transaction with its first rows, so the rollback takes the table's schema too, and "First" must not be listed in part with zero rows. A failure while writing saved queries leaves both tables whole, so neither "Written in part" nor "Not written: " may appear. I keep the shared "neither" text in one constant.

For each table listed in part, the test counts rows in the kept file and compares them with the reported rows kept. For each table listed as not written, it checks that sqlite_schema has no entry by that name. That pins the report to reality rather than to the writer's belief.

A second concern is the reader. The writer swaps in its own damage tally per table and sets the deleted-rows choice from the frame. A disk failure thrown out of the middle of a table's rows must not strand the reader with the per-table tally, which is gone by then, or with the save's choice. ReaderStateGuard is meant to restore both, and I want a test that proves it on the throwing path. The setup is a large "First" table that crosses a commit, plus a small "Damaged" table whose last row's offset entry points into the page header. The reader wants deleted rows, the save does not, and the fault is armed when "First" starts inserting.

After the failure, the test checks three things. Damage() is the same sink object as before, and DeletedRowsWanted() is still true. Listing the damaged table through that reader yields ids 1 and 2. The reader's own tally records exactly one RowUnreadable. A guard that forgot the sink or the flag on unwinding would fail one of these.